When creating a checkpoint fails, the error always reads "Failed to create checkpoint", whatever went wrong. Creation fetches the pending operations, marks them with the checkpoint, and inserts the checkpoint row. The message should say which of those steps failed, worded as it would be if each step ran as its own call, so failures can be diagnosed.

Today create_checkpoint runs every step inside one immediate_transaction on the pool. It reads the pending operations under the write lock, runs the UPDATE that sets checkpoint_id on the session's rows of file_operations where it is NULL, then calls insert_checkpoint_row. The whole result is wrapped with a single with_context("Failed to create checkpoint", ...). The transaction has to stay, because it is what keeps operations recorded mid-way from being counted or tagged wrongly. So I can't split the work back into separate pool calls just to get separate contexts. What I can do is keep a label that the work lambda changes as it moves past each step. I'd make it a shared_ptr<const char*> that the lambda captures by copy. After co_await returns, the coroutine reads it and passes it as the context. The label starts as "Failed to fetch pending operations", changes to "Failed to update operations checkpoint" before the UPDATE, and to "Failed to insert checkpoint" before the insert. On success with_context probably ignores the label, though I should check that. The label is only read after the await, once the work has finished, so reading it there should be sound.

The test should break each step in turn on a fresh workspace with one recorded operation. Renaming file_operations should break the fetch. A BEFORE UPDATE trigger that raises should break the update. Dropping checkpoints should break the insert. Each case should then assert that the error message starts with the matching prefix followed by ": ".